The secondary-search page in the work panel does nothing at all. Its keyword box is disabled, cannot take focus, and always shows "暂停使用". The "使用说明" label beside it is plain text. Users who get a long result list have no way to narrow it down. They want to type words into that box, including words to exclude and quoted phrases, and have the list show only the matching titles. Typing should work as it does in any other field. The window tests should then expect the box to be enabled and editable, not inert.

At present build_secondary_page places group box 分组框8 at {3, 23, 216, 88}. Inside it sit a label, a plain "使用说明" label, and the line edit 编辑框10, which is pre-filled with "暂停使用". The code then calls setEnabled(false) and sets Qt::NoFocus on the edit, and a comment there says nothing in the program enables the box. The window test pins this inert state. It asserts the edit is disabled with no focus policy, switches side_tabs to index 1, clicks, types "x", and expects the text to still read "暂停使用". The test name even says "InertSecondaryPage".

I'm turning the box into a real title filter. The edit loses its canned text and becomes enabled, with placeholder text describing the syntax. I'm adding size range boxes, "只看有效" and "去除重复" checkboxes, a count label and a hint label below it. That is why the group grows to 216×232. The matching itself belongs in a separate results-filter unit, so the GUI and the command-line --filter path share it. That unit needs GBK-aware matching, so a needle never matches on a trail byte, plus hints for input it cannot use, such as an unbalanced quote, a lone minus, invalid GBK or over-long text. I'm not keeping the box disabled behind some toggle, because the page's only purpose is this filter.

In this test I update the geometry table to the new group height and an empty caption for 编辑框10, and rename the test so it no longer calls the page inert. The secondary-box check now asserts isEnabled() and that clicking and typing "x" leaves the text "x". This proves it takes keyboard input once the side tab is shown. Filtering behaviour itself goes in a dedicated panel test, and I'll leave a comment pointing there.